The lamp ledger's setup is split in two. Reading the saved ledger at start-up, and reporting problems with its file in the terminal, happen in the general attach step. Writing and showing the ledger as it changes, its window's commands and the resend offer are wired elsewhere. Anyone following how the ledger behaves has to read both places. All ledger behaviour, from loading through reporting file errors, should live together, with no change in what the user sees. The include order should also be tidied.

Right now `attach` connects `LampLedgerStore::failed` to a lambda that feeds the message to the terminal through the pump. It then loads the ledger into `m_engine->lampLedger()` with `replace` and reports any load message the same way. Only after that does it call `wireLampLedger`. The ledger's lifecycle is therefore split across two functions. The comment on `wireLampLedger` describes only writing, showing, commands and resending, not loading or error reporting.

I'll move the `failed` connection, the load and the load-message report to the top of `wireLampLedger`, which already takes `LinkPump& pump` from `m_pump`. I'll extend its comment to say the ledger is read as the last run left it and that file problems go to the terminal. Inside it, a local `say` lambda that feeds a line to `noteOnTerminal` serves both the `failed` signal and the load message, so the feed body isn't written out twice there. I'm leaving the `LinkCapture::failed` handler in `attach` as it is, because it belongs to capture, not the ledger. A shared member helper for all three would widen the change for little gain.

Ordering is what needs care. The load still runs before `wireLampLedger` connects `lampLedgerChanged` to `m_ledgerStore.changed`, and before the window and resend wiring, exactly as before. The store's failure handler is still connected before `load` is called, so a failure signalled during loading still reaches the terminal. `wirePortReturn` still runs after all of this. I'll also put `resync_offer.h` ahead of `stored_settings.h` so the includes are sorted. A test should pin down that a saved ledger appears at start-up, that a load message and a later store failure both appear in the terminal, and that loading does not trigger an immediate rewrite of the file.